The import-dictionary tests reach straight into the main window's members: its Tools menu, word list, search box and entry editor. The window is being reorganised. Its dictionary state is moving into a separate session object, and the helpers that detach from and return to the shown dictionary are becoming members of the form. Each such internal change now means editing these tests. The tests should reach the menu and widgets through the shared main-window fixture instead of through the form's fields. What they check must stay exactly the same.

Today the fixture's Import() presses Alt+T and waits on Form->ToolsMenu being visible. It then sends I to that menu and waits until no dialogs are pending and the menu has closed. ShownWords() walks Form->WordList->Model() row by row. EntryOf() focuses Form->Edit1, sets the text, presses Return and reads Form->Editor. The cancel test saves Form->Editor's text before importing. Afterwards it expects the same text back and the editor enabled. Every one of these reads names a field of TCDDatForm directly.

That is the coupling I want gone. The form is changing underneath. DictionaryAccess gives way to FSession->Access(), and DetachFromStore and ReturnToShownDictionary turn from free functions taking a form into members of it. As the form's internals get tidied, the widget members are probably heading the same way, toward being less exposed. Making the test a friend or keeping every widget public would tie the tests to the form's layout again. So I'll route the reads through accessors on the main-window fixture: Menu("ToolsMenu"), WordList(), Edit1() and Editor(). Then only the fixture needs to know how to find them.

I need to confirm how Menu() finds the menu. If it looks the menu up by object name, the Tools menu must actually carry "ToolsMenu" as its objectName. Otherwise the lookup gives null and the WaitFor lambda crashes instead of timing out. Menu("ToolsMenu") is called inside WaitFor's polling loop, so the lookup should be cheap and return the same menu every time. WordList() must hand back the same widget whose Model() the form fills. Edit1() must be the very search box whose Return key shows the entry, or EntryOf would pass while testing nothing. The other test files built on MainWindowTest probably want the same treatment, and I'll look at them next.

The assertions themselves stay as they are. Cancelling must still leave no "big" dictionary on the shelf and no modal widget up. It must restore the previously shown definition, keep the editor enabled and keep the old dictionary shown. Those checks now also guard the reworked ReturnToShownDictionary. That function re-enables the editor before showing the entry and reopens the dictionary from FSession->FolderName().